The host program can only be used interactively: to get the Fai004 listing of diners (comensais) someone has to open the window, fill in the screen and print. There is no way to produce that report from a script, a scheduled job or a machine without a monitor. We want the host to accept a report request on the command line and write the listing to a PDF for a given branch, period and optional clients and services, with no window at all. It should exit with status zero on success, or exit non-zero with a clear message in Portuguese when something is wrong.

Today `HostSettings::FromCommandLine` builds a `QCommandLineParser` with options for the config file, branches, server, database, module, report folder and `--start`, processes the arguments and fills `HostSettings`. Every option only shapes how the interactive host starts. Nothing describes a unit of work to run and then exit, so a headless run has nothing to carry. I am adding `--report` with its code, plus `--from`, `--to`, `--clients`, `--services`, `--title` and `--pdf`. When `--report` is present, `FromCommandLine` fills a `ReportRequest` and stores it in `settings.report`. The startup code can then see the request and skip the windows.

I want the parser to reject bad input here, before any connection or module load. A mistake then costs nothing and surfaces as an `EError`, which the host already reports with a message and a non-zero exit. I require `--from`, `--to` and `--pdf` with `--report`. I build the "precisa de --x" message from `needed->names().first()` so the option name is never spelled twice. The reverse case needs a check too: someone passing `--from` without `--report` probably believes a report will be written. So each report-only option set without `--report` throws "só vale com --report" instead of being ignored quietly.

I parse dates through the existing `ParseDate` from `BrazilianText.h`, which accepts d/M/yyyy and returns nothing for a day that does not exist. `DateOption` turns that into an error naming the option, echoing the text and hinting "DD/MM/AAAA". I do not check here whether `--from` comes before `--to`. The listing's own period check probably handles that, and the code that runs the report still needs a look for it. For the lists I split on commas, trim each item and drop blank ones. A value like " , ," then counts as empty and becomes an error rather than a filter that matches nothing. When `--clients` or `--services` is absent the request fields stay unset, which means "all".

The branch in the request is `--branch` trimmed and upper-cased. The report code is trimmed but keeps its case. The module side compares "Fai004" without regard to case and throws a message naming the only report it can build headless, so the parser does not need to know which codes exist. `--title` passes through as given, and empty means the first definition. That rule lives in the report code, not here. The existing port range check still runs after all of this.

Other parts change too. `ReportRequest` and the `report` field have to exist in `HostSettings.h`. The module exports `GeraRelatorioPdf`, which hands off to `RelListComenPdf`. Startup has to branch on `settings.report`, probably creating no widgets at all so it works without a display. Weekday names move into `BrazilianText` so the PDF listing and `NomeSemana` share one table.

The test should run the real host binary with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, against a running server on each database. It should check that the PDF is written, that its totals match sums taken straight from `EFETFATUR` for branch 0001 over the period, and that the temporary working data is generated and then deleted, which the server's call log can show. It should also check that each misuse fails with a non-zero exit and the right message on stderr: a missing `--to`, an invalid date, an empty list, a report-only option without `--report`, and an unknown report code.